When the separate connection used by the generation thread fails to open, the error text still starts with the system-wide message that the database was not found and that the program will be finalized. That alarms the user for nothing, since only the generation fails. The error should say which database was tried and why, without that shutdown warning.

Today every failure in AbreNoLocal goes through ErroConexao, which always puts MensagemBaseNaoEncontrada() on the first line and "Banco: local — motivo" on the second. AbreNoLocal builds that error on all three of its failure paths: the server pre-check, the local-file diagnosis, and the driver's own text. Both Tdm::conexao and AbreConexaoNomeada call AbreNoLocal, so the generation's named connection carries the same "system will be finalized" wording as the shared connection, although losing it only stops the generation.

I'll give ErroConexao a flag that defaults to true and thread it through AbreNoLocal. Tdm::conexao passes true and AbreConexaoNomeada passes false. I prefer this to having AbreConexaoNomeada catch the error and strip the first line by string surgery. Defaulting the flag also keeps any other ErroConexao callers unchanged. The "driver not available" ErroBanco in AbreConexaoNomeada never carried the warning, so it stays as it is. The header comment has to say that the failure now reports the database and the reason, without the warning. A test should check that a named connection to an unreachable database produces exactly "Banco: … — …" with no leading system message, and that the shared connection still has it.